When the log file cannot be opened or written, the lines are lost from the file silently. This happens with a directory where the file should be, a full disk, or no permission. After a failed open the code never tries the file again. The operator should be told why, with the file's path and the system's reason, and later lines should try the file again so a passing problem loses only the lines before it.

Today g_logFileOpen becomes 1 once an open has been attempted, even when the open failed. So one failed open means every later WriteLogFileLine silently drops the line and nothing retries. A failed write, such as a full disk, is not noticed either. The header says outright that a file that could not be opened drops the line silently. I want g_logFileOpen to mean the file is really open. It goes back to 0 after a failed open or write, so the next line tries again. I'll add LogFileProblem, returning the path, then ": ", then the errno text, or an empty string after a successful write. Callers decide how to report it: the window shows one ShowError, and the command line notes an output failure.

A reopen after a failed write must add to what the run already wrote. Only the run's first line empties the file. Tests should cover two cases. First, a directory in the file's place gives "Is a directory", and once it is removed the file starts with the next line. Second, a write swapped onto /dev/full gives "No space left on device", and the next line is appended to the run's earlier line.